The process-spawning layer also exposes generic "is a process with this name running" and "list every command line" helpers, so callers spell out names like "rpcs3", "RPCS3" or "Vesperun1Recomp" themselves. Those lookups should be one clear, named place, and the spawning tests should cover only spawning.

Right now platform/process.hpp declares process_running, a pgrep -x wrapper, and process_command_lines, a ps wrapper. The saves overview calls process_running("rpcs3") || process_running("RPCS3"), and the shader cache clear calls process_running("Vesperun1Recomp"). Each caller knows the exact process names and their case variants. I am moving these questions into a separate processes module that answers "is the game running" and "is RPCS3 running", and I am dropping the two raw helpers from the spawning header. That is better than keeping them and adding wrappers on top, because the raw helpers would let callers go back to hard-coding names.

Once the helpers are gone, the ProcessRunningAndCommandLines test in this file has nothing left to exercise. It copies /bin/sleep to a file named vesperun-probe. It checks that an exact name matches and that the prefix "vesperun-prob" does not. It checks that the command line "<path> 30" is listed. Then it kills the child and checks that the match is gone. I am deleting it here. Those properties still need tests where the lookups now live: exact matching rather than prefix matching, and both spellings of RPCS3. I also need to check where the rebuild-detection case table ends up, since it probably depended on the command-line listing.